When `quorvane-cli bam` or `quorvane-cli extract` runs out of memory while building a disk image's block map with its owners, the command exits with status 1, the same status it gives for a missing file or an image that is not usable. A script or file manager calling the tool cannot tell "this image is bad" from "memory ran out" and cannot react to each one correctly. Both commands should exit with the tool's out-of-memory status in that case. The message already printed stays as it is, and every other failure keeps status 1.

Today `loadMap` returns a bool. It maps each `MapLoadOutcome` from `loadBlockMap` either to true or to false plus a message. For `NoOwnerGrids` it prints nothing and returns false. That is right for the message, because the map has already reported "Failed to allocate memory". But the callers in `runBam` and `runExtract` turn every false into `return 1`. The cause is a true/false result that cannot carry which failure happened, so out-of-memory becomes the same status as `NoSuchFile`, `NotOpened` and `Unusable`.

One option is to add an out-parameter, or have the callers look at the outcome again. I would rather have `loadMap` return the exit status itself: 0 when loaded, the out-of-memory exit status for `NoOwnerGrids`, and 1 for the other cases and for the fallback after the switch. Then each caller reads `if (const int status = loadMap(...)) return status;`. The status is decided where the outcome is known, and the callers need no per-case knowledge. The risk is that 0 now means success, the opposite of the old true. Any caller I miss would read the result backwards. So I need to check every use of `loadMap` across the project, not just the two in bam and extract, and convert each one. The header comment has to say the result is 0 or an exit status. The out-of-memory status is expected to be an existing project constant; I still need to confirm its value and that it matches what other commands give for running out of memory.

The `NoOwnerGrids` branch stays silent. Adding a CLI message there would print the report twice. The `extract` call, which may pass its quiet `walkDialogs`, keeps that argument and only wraps to fit the new form. In `runStripErrors` the read-only message only gets its line wrapping changed, with the same text and status 1. That command checks the map without going through `loadMap` on the lines I touch, so its statuses stay as they are. Whether it also loads owners and could meet the same failure needs a look.

A test should pin down three things. When owner-grid allocation fails, probably by limiting memory or injecting a failure, `bam` and `extract` exit with the out-of-memory status, and stderr carries the map's allocation message and no "not a usable disk image" line. A missing file, a file that cannot be opened and an unusable image still give status 1 with their existing messages. A good image still loads and the commands go on to their normal output with status 0.